Downloading an update file has several rough edges. A server can send a file of any size, including one far beyond what it announced, and nothing stops it. A link whose last part is very long produces a name the file system refuses, so the download fails at the very end. A full disk is reported vaguely and late. A malformed link is described as a wrong scheme. Finishing silently replaces any file of the same name. Downloads should be capped in size, keep names the disk accepts, report write failures clearly, and leave existing files alone.

Today FileDownload takes only a session, an idle timeout and a parent. Nothing limits how many bytes arrive. The write callback appends each chunk through the QTemporaryFile, adds its size to m_received and reports progress against the announced length, but never compares the two. Qt buffers those writes, so a full disk usually shows up only when finish() calls flush(), and then with Qt's generic error string. finish() then names the file with fileNameFor, which returns the link's last segment as it is, and moves it with std::filesystem::rename. That replaces whatever already has that name.

For size, I give the constructor a maxBytes and have UpdateDownload pass the service's maxDownloadBytes. That value goes into the transfer's maxBodyBytes limit and into CURLOPT_MAXFILESIZE_LARGE, so an announced length over the cap is refused before anything is written. I also set CURLOPT_ACCEPT_ENCODING to null so curl does not unpack compressed replies. Otherwise the body handed to me could grow well past both the announced length and the cap. With the bytes matching what the server sent, the write callback can stop as soon as m_received plus the chunk would exceed a known Content-Length.

For write errors, I write the chunk to the file's descriptor myself with ::write. I loop over partial writes and retry on EINTR. A negative return reports strerror(errno). A zero return is treated as ENOSPC, so a full disk reads as the system's own message at the moment it happens. Because nothing is buffered any more, the flush in finish() goes and a plain close() is enough. The callback runs inside libcurl, so it still only records m_writeError and returns false.

For names, fileNameFor passes an acceptable name through a helper that cuts it to 240 UTF-8 bytes. That leaves room below the usual 255 for a copy number. The extension is kept when the dot is not the first character and the dot plus extension is at most 16 characters. Otherwise the whole name is cut like a stem. The stem loses one UTF-16 unit at a time, and if that leaves a high surrogate at the end it is dropped too, so no half character is written.

For the move, I hand the finished partial file, the folder and the name to DownloadFolder::placeFile, which returns a Result<QString>. The path it returns is the one I emit in succeeded, because it may differ from folder plus name, probably when a copy number is added. A failure still emits moveFailed, now with placeFile's error text. Separately, an invalid URL now says "Not a valid link" with url.errorString() instead of blaming the scheme. UpdateDownload makes the same distinction and takes its fallback name from DownloadFolder::defaultFileName().

Tests should pin down several cases. A 300-byte name should arrive as 236 'a's plus ".dmg". Encoded slashes, encoded backslashes and a redirect to a backslash name should all fall back to the platform package name. A body longer than its Content-Length should fail, and so should one over the cap, whether or not a length is announced. A full small disk should give the system's message. An earlier file of the same name should not be replaced in place.